The bench tool cannot measure a catalogue build that takes artist and title from MP3 tags. `gen-mp3-tree` only makes files whose names already say "Artist N-Song M", and `scan` accepts only `--playtimes`, so there is no way to time a tag-reading scan or one with a chosen tag code page. I want `gen-mp3-tree DIR N --tags` to produce real files whose names reveal nothing, with the names carried in a realistic mix of tag formats, some with a large embedded picture. I also want `scan` to take `--tags`, `--codepage NAME` and `--playtimes` in any order before DB DIR, so the cost of tag reading can be measured on a large tree.

Today `generateMp3Tree` encodes each kind with lame once and copies the results under names like "Artist 54-Song 345.mp3". `scanTree` takes one bool that becomes `hooks.readPlayTimes`. `main` recognises `scan` only in two exact shapes: four arguments, or five with `--playtimes` in third place. The builder hooks already have `namesFromTags` and `tagCodePage`, but the bench never sets them. So the tag path of a build has no bench at all, and the names in the tree would let a build skip the tags anyway.

For the tagged tree, the file name has to be uninformative. I'll use the two-digit index within the folder followed by " Track.mp3". Folders hold a hundred songs each (`i / 100`), so `i % 100` keeps names unique inside a folder. The artist and title stay the same as before, "Artist i%97" and "Song i", which makes the results comparable with the untagged tree. Lame's output may already start with an ID3v2 tag, so I strip it with `Mp3Tags::withoutId3v2` before adding mine. That way each file has exactly one tag, in the format I chose.

The mix covers what a reader has to cope with, chosen by `i % 6`. Two slots in six get ID3v2.3 in UTF-16 with a 300 KB picture, which is the case where skipping the tag body matters. One slot gets ID3v2.4 in UTF-8 and one gets ID3v2.3 in UTF-16 with no picture. One gets APE appended at the end, and the rest get ID3v1, also at the end, with Latin-1 text. I write the bytes with QFile and treat a short write as failure. Without `--tags` the old copy path and names stay as they are, so existing timings keep their meaning.

For the scan side I'd rather not grow the parameter list with bools. `SongReading`, with `lengths`, `tags` and `tagCodePage`, seems to be the shape the folder reader already uses, so I include "scan/folderreader.h" and pass it through. `scanTree` copies its fields into `readPlayTimes`, `namesFromTags` and `tagCodePage`. I still need to check that its defaults are false, false and empty, so that a bare `scan DB DIR` behaves as it does now.

Parsing replaces the two fixed shapes with a loop over the arguments after `scan`. The loop takes options while more than two arguments remain and the first starts with "--", so the last two are always DB and DIR, even if a path happens to begin with dashes. `--codepage` takes its value only when more than two would still remain. Otherwise it falls to the unknown-option branch and prints usage. If anything other than two arguments is left, control falls through to the later commands and presumably reaches usage at the end. That is worth a glance. The `gen-mp3-tree` test accepts exactly `--tags` as the fifth argument and nothing else. The usage text needs both new forms.

The locator test that builds rows with names from tags covers correctness elsewhere. Here a quick check is enough. I'd generate a small tagged tree, scan it with `--tags`, and confirm that every stored row has "Artist N" and "Song N" rather than "Track". That should hold for each of the five tag layouts, including the picture-bearing one. Scanning the same tree without `--tags` should show the names falling back to the file names. Each option order should also parse the same way.